A JSON frame that contains a zero written with a very large exponent, such as 0e309 or -0.0E+400, is parsed as NaN instead of zero. When the value is relayed on, it goes out as the text NaN, and that is not valid JSON. Any such zero, at any depth in objects or arrays, should come out as zero. Strings that merely look like numbers must be left untouched.

Right now parse_frame hands the text to Boost.JSON with a depth limit of 64 and returns whatever it gets back. With Boost.JSON 1.81, a zero whose exponent is above 308 comes back as a NaN double. That NaN is serialized later as NaN. Valid JSON has no way to spell NaN, so any NaN in a freshly parsed value can only be one of these mis-read zeros. That means I can repair the result after parsing and leave the parser alone. I'll walk the value recursively through arrays and object members and replace every NaN double with 0.0. To avoid that walk on ordinary frames, I'll first scan the raw text for an e or E that follows a digit or a dot and is followed by an optional sign and at least three digits. Only a text with such an exponent can hold the bad case. This pre-check is loose: an "e999" inside a string will also trigger the walk. That only costs time, because the walk changes nothing but doubles.

One catch: a negative zero such as -0.0E+400 comes back as plain 0.0, not -0.0. The expected serialization in the test is 0E0 in both cases, so that is acceptable. The test should cover a top-level 0e309, nested zeros inside arrays and objects, an underflow like 1e-400 that already becomes 0 and must stay 0, and a string "0e999" that must stay a string unchanged.